The desktop test session always starts an XEmbed system tray (trayer), so no test can check how a program behaves on a desktop that has no tray. I want the session to be startable without the tray, while existing callers keep getting a tray by default.

Today DesktopSession::start starts Xvfb on a free display and then openbox. It then unconditionally starts trayer and waits up to 20s for a "panel" window to appear in the xwininfo tree. Only after that does it optionally start the D-Bus session with dunst. So every session has a tray. The missing-tray case, where a program has to fall back to something else, probably notifications or a plain window, cannot be exercised.

I'll add a second parameter, withTray, defaulting to true, after notifications. Existing calls such as start() and start(true) then keep their meaning without edits. A separate method or a setter would be more surface than a default argument. When withTray is false, the trayer start and the panel wait are both skipped, and startup goes on to notifications. The class comment has to say the tray is now conditional. A test should start a session with withTray false and confirm that it starts and that no "panel" window exists. It should also confirm that the default still waits for the tray.